The code uses two naming schemes at once. Member variables carry an "m_" prefix (m_path, m_timer, m_text). File-local constants carry a "k" prefix (kPollMs, kStaleMs, kSeparator). Elsewhere in the codebase, names are plain or written in other styles, such as the all-caps timer constants in the input handling. This makes the code harder to read and review. Member names should be plain, descriptive words, and constants should be capitalised words with no prefix. This should hold across the status, panel-file, command-channel, input and system-manager sources. Behaviour must not change.

SystemStatus polls a state file on a QTimer every kPollMs (500). Each time, it runs describeFile on m_path. That function returns a status string: "System manager not started" if the file cannot be opened, "System manager not answering" if the file's modification time is more than kStaleMs (3000) older than now, or otherwise a description built from the parsed JSON. poll() emits textChanged only when the result differs from m_text. None of this logic needs to change. The work is purely renaming: kPollMs, kStaleMs and kSeparator become PollMs, StaleMs and Separator, and m_path, m_timer and m_text lose their prefixes.

The tricky case is m_text. Stripping the prefix gives text, and that collides with the public accessor text() in the header. It would also shadow the local const QString text in poll(). So I name the member currentText. m_path can become plain path. It does share a name with the parameter of the static describeFile, but that is a static function, so the parameter simply shadows a member that is not used there anyway. The header has to change too: the accessor must return currentText, and the private members must be renamed.

The same convention applies to the related classes. In PanelFile, m_image becomes picture so it does not clash with image(), and m_error becomes errorText so it does not clash with error(). In CommandChannel, m_path becomes fifoPath so it does not clash with path(). The input constants move from LONG_PRESS_MS to LongPressMs, and in the system-manager code the k-constants lose their prefix. Any file-local constant left with no references can probably be dropped, though each one still needs a check. No test should change its expectations. The existing describeFile tests, covering the stale threshold and the not-started text, should still pass, and a full build is what proves every reference was caught.